The viewer draws its own frame and title bar, so double-clicking the title bar does nothing today, unlike every native window. Users expect a double-click there to maximise the window and a second one to restore it. A double-click elsewhere on the frame, below the title bar, must leave the window alone. Separately, when the view is in Fit mode, the status strip should end with the word "Fit" followed by the current percentage, so users can see how large the fitted picture is shown.

The shell draws its own chrome through the MyXPFrm frame, which main exposes as frame(). That frame probably handles presses and drags for moving the window, but as far as I can tell a left-button double-click on it does not change the window state at all. The fix belongs in the frame's double-click handling. It should toggle between maximised and normal, but only when the click lands inside the title bar. A click lower down must do nothing, or double-clicking the picture area would resize the window. I still need to check where the frame defines its title-bar height and reuse that value rather than hard-code a new one. I also need to confirm whether the toggle should act on the top-level window, which is main, so that windowState() reports the change.

For the test I send synthetic QEvent::MouseButtonDblClick events straight to main->frame(), which avoids depending on real mouse timing. Three steps pin the behaviour down. A click at y=200 leaves the window unmaximised. A click at y=10 maximises it. A second click at y=10 restores it. That assumes y=10 is inside the title bar and y=200 is outside it for the fixture's window, which I should verify against the frame's layout.

The Fit zoom case also gets a check. In Fit mode the status strip, a QLabel reached through statusStrip(), should end with "Fit 100%", because Fit never enlarges and the 200×100 picture stays at 100%. I need to make sure the status text is refreshed when Fit is chosen, not only when a fixed percentage is picked.